The load benchmarks only use ODF-like text: long lines with CR LF breaks. Files made of millions of short LF lines, where per-line costs dominate, are never timed. The benchmark support should be able to write such a file once per run, next to the ODF-like ones, so loading can be measured on it too.

Today odfFile takes only a byte count. On the first call it writes odfText to "doc-N.odf" in workDir and caches the path in a static map keyed by size. Later calls reuse that file. I want a second kind of content, text lines such as "hp01 = 1", about ten bytes each with LF breaks. The simplest way is a shortLinesText generator that repeats a small two-line block until it reaches the requested size, reserving room up front so the loop does not reallocate. odfFile then gets a bool shortLines, defaulting to false in the header so existing callers keep their behaviour. A separate function for writing files would duplicate the caching and the error handling.

The cache key has to become the pair of size and kind, or a 20 MB short-lines request would return the ODF file. The file name needs a "-short" suffix so the two 20 MB files don't overwrite each other on disk. Write failure stays fatal. The load-to-first-paint benchmark then picks its file from a size and kind table.